The shortcut-failure tests for the player each repeat the same setup: start the player with its playlist visible on Brenlow, look up the "Add to autostart folder!" button, click it, and answer the save dialog with a list file. Every test spells this out by hand, so the sequence is easy to get subtly wrong, and more failure cases are likely to be added. I want this shared setup expressed once, so that each test reads as the failure it checks, while keeping exactly the same behaviour and assertions as today.

Right now StartShown writes a config.cfg, copies Brenlow.scr into the run folder, starts the player on it, and waits up to 10000 ms for the playlist to become visible. It returns a bool. Every test that calls it then takes the pid, calls WallpaperButton(pid, "Add to autostart folder!"), asserts the button exists, posts BM_CLICK to it, and asserts that AnswerSaveDialog(pid, list) succeeds. Both tests I am editing, the one without a shell link object and the one without the shell allocator, repeat that sequence almost word for word.

The button lookup is really part of getting the player ready for an autostart test. So I fold it into the start helper. StartForAutostart returns the button HWND, or null when the start fails, the playlist never shows, or the button can't be found. A test then needs only one ASSERT_TRUE on the handle, and the wait, the lookup and the assertion can't drift apart. I could have kept the bool and added an out-parameter, but a null HWND already means "not there", and returning it keeps each call site to one line.

The click and the dialog answer belong together too: the save dialog only appears because of the click. So a second helper, ClickWithList, posts BM_CLICK and returns what AnswerSaveDialog gives back. I keep it separate from starting because the no-link-object test has to click inside the ShellLinkUnavailable scope, after checking ShellLinkCanBeCreated is false. The shell-link redirection has to be in place before the click, and folding the click into the start helper would lose that ordering.

The pid is still used later in both tests, for example to look up the error box, so I keep a local pid. Because the start helper now does the lookup itself, I read run.Process().Pid() after the button assert. That should be fine, since the process is running once the button exists. In the allocator test the list path is never used again, so I pass run.File("corner.scfg") straight in. In the link-object test it is used again, to check that the list file appears, so it stays a local there.

One edge case: if the process fails to start, StartForAutostart must not call WallpaperButton on a dead run. The early return of nullptr covers that. The test then fails on ASSERT_TRUE(button) instead of on a separate start assertion, so the failure message moves, but the pass or fail outcome doesn't change. Other tests in the file that call StartShown still need a look. If any remain, they either switch to the new helper or StartShown stays, so the build doesn't break.

No new test is needed, since this is a pure refactor. What the existing tests must still pin down is unchanged. In the link-object case, the list is saved before any shortcut, no shortcut is written, and nothing is shown. In the allocator case, the error box is owned by the playlist. Both tests should pass exactly as before, and that is my check that the helpers keep the same order of actions.